On the home panel, the zero buttons for gauges other than 1 give a false picture. The counter only zeroes gauge 1, yet pressing zero for gauge 5 shows 0.0 as if it had been zeroed. Each button should show and keep the gauge's actual reading, and the run log should say that only gauge 1 was zeroed. When the counter does not answer, the gauge should show as unknown and keep its stored reading, not a made-up value.

Right now the zero handler for gauge 5 puts 0.0 in its display slot. gage_value is left alone, which is right, since gauge 5 has no stored reading. But the displayed zero is untrue: the counter zeroes gauge 1 and nothing else. An operator reading the panel would think gauge 5, or any other gauge, now reads zero. I want every zero button after the first to read the gauge as it is. It shows that value, stores it in gage_value when the gauge has a slot there (gauge 3 goes to index 2), and writes a log entry such as "Gage 1 set to zero; gage 3 is not zeroed", so the record matches what the counter really did.

The failure path needs care. If the counter is silent and the operator answers no to the confirm, I will not show 0.0 or keep a stale number on screen. The slot becomes NaN, the same as other unmeasured values in this code. The stored gage_value entry stays as it was (gauge 2 keeps 8.0). No log entry is added, so the last entry is still the one from gauge 5. Treating a failed read as a measured zero is the same kind of mistake I am removing.

The test pins all of this down. It checks first that gauge 3 reads clearly non-zero, so a leftover 0.0 can't pass by chance. Then it checks that slots 17 and 19 match gauge(3) and gauge(5), that the stored array now holds slot(17) at index 2, that the log text is exact, and that there are no popups. The silent-counter case uses ReplyFault::silent and checks the NaN, the unchanged 8.0, and the unchanged last log entry.